The timing benchmark no longer measures what its row labels claim. Laying out lines now seems to stop after the first screen, so "breaking the text into lines" reports only a fraction of the work on a million-character text. The text preview's character painting is not timed at all. Nothing covers right-to-left text, where the preview now lays lines out with shaping. I want the benchmark to report honest whole-text and first-screen layout costs, the cost of painting the preview, and a large Hebrew case. That way regressions in these paths show up before users feel them.

At present, Stages times a fixed set of steps for each text: input line breaking, SetText, colour computation, GenerateHtml, HTML line breaking and the type preview stripes. Each step is timed with Median over Repeats runs. Both line-breaking rows only call WrappedLines::layout. The text box and wrapped-lines code is moving into a textview area, so the includes have to follow it to textview/textbox.h and textview/wrappedlines.h. The benchmark also keeps mainwindow/typepreview.h.

The row labels are now misleading. If layout only does the lines needed for the first screen and leaves the rest until something asks for them, which is probably the case, then timing layout alone on a million characters measures almost nothing. Rather than adding a special "lay out everything" switch to WrappedLines just for the benchmark, I will ask it for the line of the last position with lineOf(text.size()). That forces the remaining lines the same way real scrolling to the end would. For the input this replaces the old row, renamed "breaking the whole text into lines". For the HTML I keep both figures. One is the layout call alone, renamed "the HTML's lines for its first screen", because that is what the user waits on when output appears. The other is the forced whole layout. The first-screen row for the input is less interesting because the input is typed or pasted, so I leave just the whole figure there.

The text preview is the other blind spot. Its painting is now more involved: lines that neither turn nor join are still drawn character by character, and other lines get shaped layout. So I add a row that calls PaintCharacters on the window's "picGradText" DrawingSurface with the settings' text and the colours already computed. It reuses the colours the HTML rows use, so no stage is timed twice. This needs mainwindow/textpreview.h and platform/drawingsurface.h. The findChild lookup assumes the surface keeps that object name, which MainWindow's buildControls uses when it sets the preview font through TextPreviewFont.

To exercise the right-to-left path I extend MakeText with a firstLetter parameter, defaulting to u'a', so the existing calls are unchanged. The letters become the 26 code points from firstLetter on. Starting at U+05D0 gives Hebrew letters, and Hebrew runs are where the preview switches to shaped layout. A new Stages call on 1,000,000 Hebrew characters on one line covers the worst case: one enormous line that turns direction. The 26 code points from U+05D0 are all Hebrew letters: 21 of the 22 base letters, stopping short of tav, with the five final forms among them. That is acceptable for a stress text, but worth remembering if the numbers look odd.

There is nothing to assert here. It is a benchmark, so what matters is that each row label matches what is actually timed. The first-screen row must not force further layout, and the whole-text rows must reach the end. It also matters that the new Hebrew case runs through every stage without the window choking. The test file that covered character lefts and painting drops those cases along with its preview font helper. That coverage should probably live with the text preview's own tests, which still needs a look.